Building a history step compares every record of the before and after tables one by one, even when the command's working copy still shares most of its record blocks with the original. On large tables this makes every step slow. The diff should skip unchanged shared records and still report exactly the same changes.

Right now `diff` walks k from 1 to max(n0, n1) and calls `same` on every pair of records that both tables hold. The record store already shares blocks between a table and its copy, and only copies a block when a record in it is about to change. So a block that both tables still point to cannot hold a difference. I can ask the store whether record k lies in a block both tables share. When it does, and k is the first index of that block (k % kBlock == 0), I can jump over the whole block. Checking the block once is better than testing sharing for each k, and much cheaper than comparing every field.

Records are indexed from 1, so block 0 is never skipped and is still compared record by record. That is fine. A block is skipped only when all of it, up to k + kBlock - 1, lies within min(n0, n1). That matters when a table is cut short inside a block it still shares: the records past its end must still show up as removals. The store's check should also return false when either table has no block at that index. Tables built separately share nothing, so they fall back to comparing fields and still produce no change when the records match. A test should cover changed records on both sides of block edges, a copy against a table built separately, and a copy cut short inside a shared block.